The data module keeps its own cache of the calls table (call, name, QTH, QSL route) behind a lookup, while the band and mode module also keeps a calls cache built from the same table. Two copies can drift apart, and it is not clear which one is authoritative. The band and mode module should own the only calls cache. The data module should just tell it when the calls table is opened or learns something new from a post. Posts that teach nothing should not cause a refresh.

Today `OpenAuxTables` ends with `RebuildCallsCache`, which walks every row of `CallsTable` into `callsCache_`. `UpdateCallsTable`, after a successful write, patches the single entry for that call under `callsMutex_`. `LookupCall` answers from that map, and the header documents it as safe from any thread. The band and mode module keeps its own calls cache of the same data. So the data module is doing that module's job a second time, with its own mutex, its own `TCallInfo` struct and its own upper-casing rule.

Rather than keep the lookup and have the other module call it, I want the data module to stop owning a cache at all. `TLogHooks` already exists for this kind of wiring, and a hook left unset simply does nothing. So I'll add a hook that receives the calls table itself. It fires in the place where `RebuildCallsCache` is called now, at the end of `OpenAuxTables`, and in `UpdateCallsTable` in place of the single-entry patch. The band and mode module rebuilds from the whole table; that is simpler than passing one changed entry. Some paths must not fire the hook: `OpenAuxTables` failing early, `UpdateCallsTable` bailing out on an exception, and posts that teach no name, QTH or route, which probably return earlier in that function. `TCallInfo`, `LookupCall`, `RebuildCallsCache`, `callsMutex_` and `callsCache_` all go, along with the header comment's mention of a calls cache. Any remaining callers of `LookupCall` elsewhere still need a look and need moving to the band and mode module's cache.

The tests that used `LookupCall` should query `CallsTable` directly with `Locate` and read `Name` and `QTH` from it. The statistics pseudo-record must still never appear there. A counter on the hook should pin the firing rule: opening plus two teaching posts gives 3, and a third post carrying nothing to learn adds none.